The LazyFS power-loss tests are unreliable. After every cut they unmount and mount again, and they retry until the new mount gets the device number of the first, because the program's records name the device. Another mount anywhere on the machine can take that number, and then the test fails with no fault in the program. Several waits also have no end: a run, LazyFS's reply to a command, and its exit on unmount. A stuck run or LazyFS hangs the whole suite.

Coverage is thin. One cap of 60 points is shared by renames, syncs and writes, and calls that failed still count as cut points.

I want the tests to keep working whatever device numbers other mounts take, and to fail within a bounded time instead of hanging. They should cut before far more of the ordering calls, plus a few writes, and report which points were cut. They should also report change times that LazyFS misreports, so a fault that comes from LazyFS is not blamed on the program.

Today each `Cut` sends `lazyfs::clear-cache`, then unmounts and calls `Mount`. From the second mount on, `Mount` loops up to 100 times and stops when `DeviceOf(mountPoint_)` equals the stored `device_`, or when a mount fails. `Fresh` also unmounts, writes into the backing directory and mounts again. A FUSE mount gets whatever anonymous device number is free at that moment, so this loop can run out and report "no mount got the device number of the first" for reasons that have nothing to do with the program.

The alternative is to keep one mount for the whole test and make the cache drop stand in for the fresh mount. I think that holds for what the test checks. After clear-cache, LazyFS forgets data, sizes, times and the mapping of names to files. The kernel keeps nothing either: LazyFS asks for no attribute or name caching, and pages are read again at each open. The program is already dead by the time the cache is dropped, so no handle survives the cut. `Mount` then reduces to `MountOnce`, and `device_` goes away. `Fresh` writes into the backing directory and then calls `PowerCut` so LazyFS sees only that state. One thing is needed elsewhere: unpatched LazyFS keeps a stale change time after a link, rename, unlink or write-back fsync until the cache drops. The LazyFS build probably has to apply a patch, and the header comment should say so.

For bounded waits, I open the faults FIFO with `O_NONBLOCK`. With no reader the open fails at once instead of blocking, as `fopen` does now. I read the answer through `poll` with a timeout. `PowerCut` returns a reason string instead of a bool, so `Cut` can report it with `ADD_FAILURE`. In `Unmount`, I poll `waitpid` with `WNOHANG` for a while. If the process is still there I kill it, reap it, and lazily unmount. Each run of the program goes behind `timeout -s KILL` via a helper, with `env` in between so that a wrapper that starts with variable assignments, like `Strace()`, still works. The plain runs use the same helper with an empty wrapper. The exit code then comes from `test::ExitCode`, and the console text is read from `console.txt`, since `RunUnder` probably returns no console. I still need to check that.

Point selection changes too. Ordering calls (sync, rename, link, unlink, mkdir, rmdir) get their own bound of 150, sampled evenly beyond it. Writes get a separate 12 points, sampled evenly among all writes. The old scheme let many ordering calls crowd the writes out entirely, or sampled ordering calls down to 60. Calls whose strace line contains ") = -1 " are skipped. A failed call changes nothing, so a cut before it equals the cut before the next change, for example a refused rename-without-replace followed by its link.

`PointsOf` returns the cuts together with a summary line: how many ordering calls were cut out of how many, by kind, and how many writes out of how many. The test prints that line so the figures can be read against it. The figures line also sums `staleTimes` over all cuts. With the patch this should be zero, so any count points to LazyFS rather than the program.

One edge case: the summary's ordering count is the total cuts minus the number of write samples. That number has to be `min(writes.size(), kWritePoints)` to match what `Sample` returns. The check that the points are at least ten should now apply to `cuts`. A test run should show no remount failures, one points line and one figures line per scenario, and a stale count of zero.